Starting the program with the largest car catalogue is slow, because the window reads Cardata.txt and indexes its codes only once it has been built, and only then can it open. Reading and indexing could run while the window's controls are being created, so the start would take about as long as the slower of the two rather than both added up. The window's behaviour must stay the same: a missing or unreadable catalogue still shows its message and ends the program, and every test of the window rules must still pass.

Today WindowRules::Form_Load takes the program folder. It calls modVelox::LadeWagenliste on that folder, shows the not-found or unreadable message and returns false where it has to, and then builds codeIndex_ from catalogueCars(). Both frmVelox variants, Qt and Win32, pass the folder into their constructor and call Form_Load at the end of construction, after the controls, the connections and the context menu or commands are in place. All of the catalogue's cost therefore comes after the window is built. With the largest catalogue, reading the file and building the code index is most of what the catalogue adds to the start.

I want to split the work into two steps. The first reads the file and builds the index, and needs nothing from the window. The second hands the result to the rules. For this I add a LoadedCatalogue struct that holds the modVelox::CatalogueFile and a CodeIndex. A free function loadCatalogue(folder) reads the file through modVelox::readCatalogue and indexes std::span(file.cars).subspan(1), which skips the first entry. That should match what catalogueCars() gave the old index, but I still need to check it. loadCatalogueAhead wraps the same function in std::async with launch::async, so the work starts on its own thread right away. Form_Load then takes a LoadedCatalogue by value. It passes the file to modVelox::takeCatalogue, keeps the existing status switch and problem reporting exactly as they are, and moves the prepared index into codeIndex_.

I could have made Form_Load start the thread itself, or kept the folder parameter and loaded lazily, but either way the rules would hold threading they don't need. I prefer a plain value for the rules. Each frmVelox takes a std::future<LoadedCatalogue> and calls get() where it used to call Form_Load with the folder. The caller decides whether to load ahead with loadCatalogueAhead or on the spot. The headers gain <future> and modVelox.hpp, and the constructor comments need to say the catalogue arrives as it is read. Whatever builds the window has to be updated to pass a future; I still need to look at that call site.

Edge cases. A missing file must still come through as a NotFound status inside the file object, not as an exception in the worker, so readCatalogue has to report the status rather than throw; I'll check that. If it throws anyway, get() rethrows on the UI thread, which is no worse than throwing inline. CodeIndex has no empty default constructor, so the struct member is written as CodeIndex index{{}}. An empty catalogue, where cars may hold only the first entry or none at all, needs a look so that subspan(1) stays in range.

The tests keep their scenarios and only change how they call Form_Load: every call goes through loadCatalogue on the folder of its window, w.folder.path() or empty.folder.path(). They should still show that a missing Cardata.txt gives exactly the CatalogueNotFound error message and false, that an empty catalogue still loads and offers no car search, that searching for "euro" still finds cars through the moved index, and that the row cap message is unchanged.